When the island isn't pinned, the pin button in the floating header is too faint. It is a red emoji, and dimming it to the same alpha as the white glyphs leaves it at roughly 2.3:1 contrast at scale 1. It should be easy to read while still looking "off", and the white glyphs should keep their current dimming.

Right now the header draws the unpinned pin button with a white text colour at alpha 0.55, the same alpha the white glyphs such as ☰ use. The white glyphs take their colour from the text colour. An emoji keeps its own colours, though, so the alpha can only dim it and cannot lighten it. The red pin at 0.55 ends up around 2.3:1 at scale 1, which is too faint. I don't want to lower everything to one shared value, and I don't want to swap the emoji for a different glyph. I'd rather give the emoji's off state its own, higher alpha of 0.9 and leave the white glyphs at 0.55.

The header code that sets the off colour for the pin probably needs its own constant or branch for emoji glyphs. I still need to check where that is decided. The test should pin down three things: the off pin's alpha is 0.9, it stays white rather than the accent, and ☰ is still 0.55. That last check catches anyone who raises the alpha for every glyph instead of just the emoji. The existing check that the off button has no fill stays as it is.